The group re-import benchmark only re-imports files in the order the export writes them. Users often sort an exported file in a spreadsheet or another tool before importing it again. When a group's references are respelled (stored in another letter case under NOCASE), rows that come out of step take a different and costlier path, and nothing measures its time or peak memory. There is also no set group of respelled references at all, and no baseline for plain groups read out of order. I want all of these measured at the usual sizes so regressions in time or memory show up.

Today `reimport` exports one group of the shared study to a CSV named after the group and imports that file again on each iteration. Every benchmark therefore reads rows in export order. That is the one order in which the stored-spellings copy is met in step as the file is read. The schema has sets of ids (`Item_set_pairs`) and of plain numbers (`Item_set_number_pairs`), but no set whose references are to `Zone(code)`. The respelled case is only measured for a vector group.

The import now handles rows that fall out of step. From the first such row on, the file's keys go into a temporary table and are paired with the stored rows by key in sorted passes. The export also refuses two spellings of one zone under a UNIQUE rule. Neither path is exercised here. A sorted file is the realistic trigger, so the benchmark needs a way to produce one.

I'll add `Item_set_code_pairs`, with two TEXT references to `Zone(code)` and a UNIQUE rule over (id, zone_code, area_code). It is filled in the study's setup from `Item_vector_codes`, taking `id`, `zone_code` and `zone_area_code`. I still need to check that those rows never give one element the same zone pair in two spellings. If they do, the new export check would refuse the group, and the benchmark would measure a refusal instead of an import.

For the out-of-order file, I'll shuffle the exported file in place instead of building a different export. A fixed seed (`std::mt19937_64` with 61) keeps runs comparable. The shuffle keeps the first two lines, which are the header lines the export writes, and permutes only the data rows. `reimport` gets a `shuffled` flag that defaults to false, so existing callers don't change. The shuffled file gets its own name, so it never overwrites the in-order file of the same group in the shared study.

I'll shuffle two plain groups as well: the time series `time_numbers` and the set `number_pairs`. These copy nothing, so their cost is only what the engine's own writes out of order cost. Set against them, the respelled shuffled set shows what the pairing by key adds on top.

Some edge cases come from the shuffle working on lines. `getline` drops the newline and I write `'\n'` back in binary mode. A CRLF file keeps its `'\r'` inside each line, and a missing final newline gets one, which the reader probably accepts. A field with an embedded newline would be split across lines, but codes and numbers in these groups don't contain any. The shuffle assumes at least two lines, which any export has.

The header comment should describe the new groups and the memory behaviour of the shuffled respelled set, giving only figures actually measured with `/usr/bin/time -v`. The set of shuffled plain groups needs no schema change.

A benchmark pins no behaviour. Whether paired rows get their stored spellings back, and whether two spellings under a UNIQUE rule are refused, belongs in the unit tests. The tests can probably force the out-of-step path through `set_in_step_for_tests`. Here I only need every new case to import without throwing at both sizes.